Pressing the use key on an envelope should fire its OnInteract event and report whether anything was waiting on it, but the envelope has no working definition for this. Also, destroying an envelope deletes its handler even when the handler belongs elsewhere.

Interact is declared on Envelope, but this file has no body for it. The old header comment describes firing OnInteract and then running and emptying the waiters as a separate step. From what I understand of FireEvent, firing already runs each waiter once and clears them, so a second pass would be redundant. I need to check how many waiters are queued before calling FireEvent, because afterward the count is zero. The method returns false when there is no handler or no such event, and in that case it does not fire. It returns true only if something was waiting. I will reword the header comment to match.

The destructor currently calls delete on handler. A loaded handler probably belongs to its list, and an instance probably goes away with its own code, so the envelope should only clear its pointer. A test should cover three cases: Interact with no handler, an event with no waiters, which fires and returns false, and one with waiters, which returns true, runs them once, and leaves none. A fourth check is that destroying an envelope with a shared handler leaves the handler usable.